The shared selection-state accessor and the free functions that handle the lookup lists use a leading capital, like ListSelection, SelectPaymentID and ReceiptListSort. That makes them look like types or methods taken over from the old form code, and it breaks the lower-camel convention the rest of the program's free functions follow. They should follow that convention so a call site tells helpers apart from types. Behaviour must not change.

Right now the header declares TListSelection& ListSelection() as the single shared selection state. The lookup-list source defines it next to capitalised handlers such as ReceiptListStart, ReceiptListSort, ReceiptListClosing, SelectPatientForPayment, SelectPaymentID and SelectDepositID. The payment form reaches that state through ListSelection() in several places: its constructor installs the AddBalancesDue callback, its destructor clears it, FormCreate, OpenBitBtnClick and OpenPayment read or clear SelectedPaymentID. The deposit form's OpenBtnClick does the same with SelectedDepositID. Nothing is wrong at runtime. The only issue is that these free functions don't match the naming used elsewhere.

I'm only renaming. I'm not wrapping the state in a class or passing it around differently, because that would change lifetimes and how the callback is wired, and nobody is asking for that. Changing the header declaration makes every old call site fail to compile, so I can't miss one. In this file that means the constructor, the destructor, FormCreate, OpenBitBtnClick and OpenPayment. Elsewhere it means the deposit form, the list-action code, and the tests that set SelectedPaymentID, SelectedDepositID and AddBalancesDue. The test helper RenderToPng gets the same treatment at its call sites, becoming renderToPng. Its definition probably needs a look too. The registration table that maps list class names to the handlers probably needs updating as well. Helpers local to the anonymous namespace, such as ReceiptOrder and CopyCarrier, keep their names.

The existing tests should keep passing unchanged apart from the spelling. One opens a payment through the list and checks the stored id is shown. Another has each select copy its fields and close the list. Another has the patient list fire the opener's AddBalancesDue callback.